Reading a file through our file system layer takes no limit and reads whatever the path names. Pointed at a huge file, it pulls the whole thing into memory. Pointed at a pipe, a device or a console, it can block forever or set off side effects just by opening it. Reads should refuse anything that is not a regular file, refuse files over a size the caller states, and stop when asked. Callers, these Linux file system tests among them, must now pass that limit when they read. The tests must keep checking the same file contents as before.

Today the POSIX implementation's readFile opens the path with fopen in "rb" mode and loops over fread into a 65536-byte buffer. It returns std::nullopt if the open fails or ferror is set, and the bytes otherwise. Nothing checks what kind of thing the path is, and nothing bounds how much gets appended. The Win32 version behaves the same way through CreateFileW and ReadFile. The virtual readFile on both goes away in favour of a read that takes a maximum byte count and an optional cancellation, and returns the bytes or a reason for refusing them. The reasons are unreadable, not a regular file, too large, or cancelled.

That breaks every call in this test file. Each one passes only a path to files_.readFile and compares the result to a std::string or to std::nullopt. The tests are not about limits. They are about round-tripping bytes through writeFile, keeping the old file whole when a write is cut off, and following links. So I don't want to spell a limit at each of the nine calls. I'd rather give the fixture one small helper that reads "the whole file" with a limit far above anything these tests write. I'm using std::uint64_t{1} << 30. It's an explicit 64-bit shift, so nothing overflows, and it dwarfs every payload here.

I'm assuming the caller-facing readFile becomes a non-virtual convenience that takes a path and a limit and still returns std::optional<std::string>. I'll need to check the common header to confirm that, and that every refusal maps to nullopt. If it does, the existing comparisons stay exactly as they read now. That includes the missing-file case, which must still come back as nullopt.

For the helper's signature I need <cstdint> and <optional> in this file rather than relying on transitive includes. The type of the limit is std::uint64_t to match the interface's maxBytes.

Edge cases the existing assertions already cover need to survive the new read path. One is the 11-byte payload with "\r\n" and an embedded NUL, which must come back byte for byte. Another is that rewriting a longer file with "short" reads back only "short". Reading the link's target after a write through the link must return the new contents. So must the read-only file checked after the unprivileged child is refused, and the file left whole after a write cut short by the file size limit. A 255-byte file name must still read back. All of these go through the new implementation, which probably checks the path with stat before opening it and reads through a descriptor in pieces, so they are a real regression check, not just a rename.

Beyond this file, the Win32 header and source, the POSIX header and source, and the in-memory fake all have to move to the new signature. The fake gains special paths, a whileReading hook and counters for reads and cancelled reads. Every other caller of readFile in the project needs a look, to pass a limit suited to what it reads. The new behaviour itself should be pinned down by tests of its own. A FIFO or /dev path should be refused as not a regular file without hanging. A file one byte over the limit should be refused as too large, with its size reported. A read should stop once cancellation is set. I'd add those here or beside the shared piece-reading code, but this file's job is to keep proving the ordinary whole-file reads still work.